The history strip draws its marks as "○" and "×" through the ANSI text call. That only renders correctly when the system code page happens to match how the source strings are encoded. On other locales the marks come out as garbage characters. The control also reads its font and changes its extended style through the A-suffixed calls. The strip should draw the same marks on every system locale, in line with the rest of the window code, which is moving to wide-character calls throughout.

Today `paint` picks "○" or "×" for each mark from a bit in `s.value` and hands that narrow string to `DrawTextA`. `DrawTextA` interprets the bytes in the active ANSI code page. So the glyph that appears depends on the machine's locale, not on what the source means. The font lookup uses `SendMessageA(WM_GETFONT)`, and `make_history_control` adds `WS_EX_CLIENTEDGE` through `GetWindowLongPtrA`/`SetWindowLongPtrA`. Those calls carry no text, but mixing A and W calls on the same window is untidy.

The neighbouring files in this same conversion use the shared `wide()` helper from the wide header to turn a narrow string into a `std::wstring` at the point of drawing. I'll do the same here: include the header, and call `DrawTextW` on `wide(text).c_str()`. I could write the marks as wide literals (L"○"), and that would avoid a conversion on every paint. But keeping the narrow `text` and converting it matches the legend and chart code, and keeps one convention. It also leaves the narrow/wide decision in a single helper, so the mapping of the literals is decided in one place. The temporary `std::wstring` lives until the end of the full expression, so passing `c_str()` straight into `DrawTextW` is fine, and `-1` still means null-terminated. The font and window-long calls switch to their W forms. This doesn't change behaviour, because those calls carry no text.

The drawing flags, colours, cell stepping and hot-mark logic stay the same. I should check that `wide()` decodes the encoding the source literals actually use. A test, or at least a manual check, should render the strip under a non-Japanese system locale and confirm that "○" and "×" appear, with the hot mark in red.